The password verifier drops a new request that comes too soon after the previous run ends, and asks again once enough time has passed. The existing test only checks this loosely. Its repeat requests arrive right after the previous run, so a window that is far too short would still pass. It also takes its expected call counts from a fixed script of answers. I want the test to pin the window itself: 200 ms measured from the end of the last run. A request 150 to 200 ms after that end must be dropped, and one just past 200 ms must ask again.

The test is RequestsWithinTheIntervalAreDroppedLaterOnesAskAgain. It loads three answers and makes the first verifier call sleep 300 ms. It checks that lastVerifyTick is at least 250 ms after the first call tick, which shows the window runs from the end of the run. It then fires repeat requests straight away and counts them as judged when they land inside VerifyInterval, expecting the call count to stay at exactly 1. Last, it waits VerifyInterval + 150 ms in 50 ms steps and expects a second call at least VerifyInterval after the end. Because the repeats arrive almost at once, a window of a few milliseconds would pass too. The test proves that something is dropped, not how long the window lasts.

I'll write the 200 ms into the test as a literal instead of reading VerifyInterval, because the width of the window is what I want the test to check. Before each attempt I'll wait until 150 ms have passed since lastEnd, moving the cursor and calling Close as before. An attempt counts as judged only if it still lands under 200 ms. A stalled machine keeps its five tries, and EXPECT_TRUE(judged) stays. For the second half I'll wait until 210 ms have passed, polling every 5 ms so I don't overshoot much, and expect exactly one more call.

I'll compare against a call count snapshotted just before each step rather than fixed values of 1 and 2. An unjudged attempt that lands past 200 ms may legitimately trigger a call, and an absolute count would then fail wrongly. With relative counts the script only needs one FALSE answer, probably because later calls reuse it or its value doesn't matter here; that still needs a look in the fixture. I'll drop the check that the later call comes at least VerifyInterval after the end, since that constant no longer defines the bound. The test name should state the 200 ms.